The USB channel serialises every library call behind one lock. The manager thread spends most of its time in a blocking bulk read, so a frame the GUI thread sends has to wait until that read times out or returns. A read and a write go to different endpoints, so a transmit should reach the device while a read is blocked. Open, close and reset must still wait for any call already under way. The fake USB library used by the tests also needs a way to keep a read blocked, so a test can prove this.

Today every library call on the handle goes through one std::mutex in libusbinterface. That is what stops Close from freeing the handle under a running read. It also means procSerialDataTransfer queues behind the manager's read, and the current test readWaitsForTheWriteToFinish pins down that one lock from the other side, with a read waiting for a write. The channel is moving to a shared guard: reads and writes share it, while open, close, reset and the destructor take it alone. So the fake library in this file has to let a test park a read inside usb_bulk_read and then check whether a write gets through.

I add a holding flag and a held counter to the fake's State. While holding is set, usb_bulk_read raises held, notifies the condition variable and waits on it until holding is cleared. It does this before it looks for output, so the read that was under way still picks up the reply. The wait gives up after 10 seconds. A channel that still serialises its calls then makes the test fail rather than hang. holdReads and releaseReads set and clear the flag, and releaseReads notifies after unlocking. waitForHeldRead lets the test wait until a read is actually parked, and heldReads reports the current count. reset clears holding so one test cannot leave reads stuck for the next; held itself goes back down as parked reads leave.

The new test holds reads, starts the reader and waits for it to be held. It then sends a status request. It checks that one read is still held and one frame has been written. After release, the reader gets all 91 reply bytes and the reply is no longer outstanding.